When a child's output goes to a memory stream with a size limit and the child writes more than that limit, the run currently ends as a success. The caller then gets a truncated text with nothing to show it is incomplete. Such a run should fail with a clear message giving the limit and how many bytes were dropped. The text up to the limit should stay available, and output of exactly the limit should still succeed.

Today uexec::work copies the pipe into the output stream. Past an outmemory's size limit it keeps reading the pipe to its end and drops the rest, so the child is never left blocked. It then waits for the child, records the exit code and returns normally. Nothing tells the caller the stream was cut, so a partial text passes for the whole output. The existing test only checks that the first 100001 bytes are kept and that the exit code 4 is recorded. I want a failure with the text "Output cut at its limit of <limit> bytes (<n> more bytes dropped)", built from outmemory's size_limit, was_cut and dropped_bytes. Failing inside the copy would stop reading the pipe and could leave the child stuck. So the check runs after wait_for_child, and only in the foreground, because background mode never copies. At that point the exit code is already recorded and the kept text stays in the stream. The destination is the saved output if the streams were swapped, otherwise output_stream. The check tests it with a dynamic_cast to outmemory, so other stream types are not affected.

The test should capture stderr and check several things: the unit has failed, last_error carries the exact message, and stderr reads "Error: " plus that message. With fill=300000 and a limit of 100001, that means 199999 dropped bytes, and the exit code should still be 4. A second run that writes exactly 300 bytes into a 300-byte limit must not fail, which pins the boundary. The header comment describing failures needs the same rule added.